When a grouped radicand is rendered to HTML, its parentheses show up under the overline bar, so the output reads like √(x+1) with a visible bracket. The bar already shows how far the radicand extends, so the parentheses only add clutter. They should not be visible. They should still stay in the text, so that copying, screen readers and searching keep the grouping.

Today `WriteHtml`, on a `Root` token, writes the radical sign and opens the `kBar` overline span. When `t.grouped` is set, it then writes a literal '(' inside that span, renders `t.first` with `underBar` true, writes ')', and closes the span. So the parentheses are drawn, and they sit under the overline. Simply dropping them would lose the grouping for anyone who copies the text or uses a screen reader, and a copied "√x+1" would then mean something else.

Instead I keep the characters but put each one in its own span that shrinks it to 1px and makes it transparent. I place these spans outside the bar, the opening one before `kBar` and the closing one after its `</span>`, so the overline spans only the radicand. Roots without `grouped` and cube roots with ∛ otherwise behave as before. A test should check that a grouped root's HTML puts the parentheses in the hidden spans outside the overline span, and that an ungrouped root gets no parentheses. Other renderers that handle `grouped` probably need a look for consistency.